When reading a batch of described frames fails partway, for example because memory runs out on either of the two cores doing the reading, the half-read batch is left behind. The helper core may even still be using it. A failed batch should be discarded entirely, and only after the other core has finished with it, so that the failure reaches the caller cleanly.

StoreReadBatch calls ReadFrames on this core for its share of the pending batch, then waits on p.Read, the other core's future, if it is valid. If ReadFrames throws, the function unwinds without ever waiting on p.Read. The other core may still be writing into p.Reading, and the partly filled DescribedBatch stays in place. Likewise, if p.Read.get() rethrows the other core's failure, the batch is left half read. In both cases the next use of the pending state sees garbage or races with a live reader.

I wrap both steps in one try. On any exception I first drain p.Read if it is still valid, and swallow whatever it throws, because one failure is already propagating. Then I clear b and rethrow. I rethrow rather than recover because out of memory is not something this function can handle. When get() itself was the throwing call, the future is no longer valid, so I skip the second wait. DescribedBatch::Clear needs a look to make sure it releases everything. A test should force a failure in each core and check that the batch is empty afterwards, that the exception still reaches the caller, and that nothing touches the batch after the call returns.